Adding new episodes to a book file today means writing the whole book again, even when nothing but new audio has been added at the end. For long audiobooks that is slow and puts every existing byte at risk each time. The book file should be able to grow in place instead. The bytes that are already there change only where they must, new audio is appended, and the file is cut and flushed at chosen steps. The file also has to stay held against any other writer while this happens, just as it is during a normal write.

The files layer has a FileReader, which reads at offsets, and a FileWriter, which writes a new file sequentially, holds it against other writers, and can copy ranges from a reader through the kernel. Nothing opens a file that already exists for both reading and writing at arbitrary offsets. So a book can only be rewritten from start to finish, and growing it in place is not possible. I want a separate FileEditor class rather than stretching FileWriter. FileWriter's contract is to create a fresh file and write it in order. An editor needs different things: it must refuse a path that does not exist, it must start from the file's current size, and it needs positional writes, copying to a given offset, truncation and fsync as separate steps. That way a kill between steps leaves exactly the steps completed so far.

FileEditor reuses what is already there: ReadAtOffset, CopyRange (with a SeekTo first), CloseWritten and StartWriteback. It adds OpenForEditing, WriteAtOffset, SeekTo, TruncateTo and SyncWritten in files_detail. FileReader has to name FileEditor as a friend so that CopyAt can reach the source handle. The editor tracks the size itself. A write or copy past the end raises the size, Truncate sets it, and Close resets it. Negative offsets and sizes are refused, and zero-length calls succeed without touching the disk.

The test should check several things. Open fails on a missing file without reporting it as held elsewhere. WriteAt changes bytes in the middle. CopyAt appends a slice of another file and grows Size. ReadAt sees the result, and after Sync the file on disk matches. While the editor is open, a second editor and a FileWriter both fail on the same path and report HeldElsewhere. Truncate shortens the file, and once Close has run, a second editor can open it.